A source file whose name is neither UTF-8 nor valid in the code page of its text gets no default title, and the book is then refused. Old Chinese archives often name files in GB18030, so these books should still get a title. When no reading works, the name should be shown with its bad bytes escaped, so a title always exists.

Right now NamesFromSource returns an optional. It comes back empty when the name holds bytes that are not UTF-8 and no code page decodes them: either the text is UTF-8 or UTF-16, or detection finds nothing, or decoding yields U+FFFD or SUB. DefaultTitle passes that nullopt on to its caller, and DefaultAuthor turns it into an empty string. I'm changing the conversion side so the name is read in the text's code page first, then in GB18030, then with each non-UTF-8 byte written as "\xHH". With that fallback NamesFromSource can no longer fail, so it returns TitleAndAuthor directly.

That makes the wrappers here simple: each one just converts the title or author to UTF-8, and `<optional>` can be dropped from this file and its header. The header comment has to describe the new fallback order. Callers of DefaultTitle that checked for nullopt probably still need a look. Tests should cover three cases: a GB18030-named file whose text is UTF-8 gets its decoded title; a name that fails every decoding comes out with \xHH escapes; a plain UTF-8 name stays unchanged.